A client of the simulator can set or read the simulated date, but it has no way to learn how far that date lies from real time. Without that, it cannot stamp a frame's header with the simulated date while still timing frames by the real clock. Expose that shift through the public C API.

The header already offers asisim_set_date and asisim_get_date, and both work in Julian epochs. A frame's timestamp comes from the real clock, so a caller who wants the header to carry the simulated date has to know the difference between the two. It could try to derive that from the epoch alone, but it does not know the real moment the library took as its "now". The internal side keeps that moment, load_epoch, and date_offset_seconds returns the simulated date less that moment in seconds. It returns 0 when the date is the default of an unset ASISIM_DATE.

So I add a thin asisim_date_offset to the public header, forwarding to date_offset_seconds. Its comment states the sign and the zero case. A test should check that the offset is 0 after asisim_reset with no ASISIM_DATE set. It should also check that after asisim_set_date the offset matches the epoch difference converted to seconds, and that it goes back to 0 when the date is set to the default again.